On Windows, the zqv-patch help text ends by pointing users to zqv-patch(1), but Windows has no manual pages, so that hint leads nowhere. Windows users should be pointed at the documentation that actually ships alongside the program, while other platforms keep the man page reference.

Right now the footer on the CLI11 app is one fixed string literal. It gives the exit status meanings (0 complete, 1 complete with errors, 2 nothing was run) and then says "See zqv-patch(1) for more." on every platform. On Windows there is no man system, so that last sentence is useless. A README.txt is probably installed and zipped next to zqv-patch.exe, though I still need to confirm the packaging really puts it there. The message should name that file instead.

I'll pick the sentence at compile time with an `_WIN32` check, because the platform is fixed per build and a runtime check would add nothing. The exit-status text stays shared. Because it now gets concatenated, I build it as a std::string before handing it to footer(). I'll add a short comment explaining why Windows differs. A test should check that the help output keeps the exit-status line and ends with the pointer that fits the platform it was built for.